During an import, the index files in \ZOZ are deleted before the new tables are built. If the run is then cancelled, for example because a file is in the way, those indexes are already gone even though the message says no table was changed. The old indexes should be removed only when the new tables actually take over.

At present `instalaTabelas` runs `dos.run("DEL \\ZOZ\\*.NTX >nul")` after `reestruturaUps` and the "Aguarde atualização dos índices." message, before anything is staged. A run that is later given up therefore still loses every .NTX file in \ZOZ, including unrelated ones such as the critique's index files. I can't simply move that DEL command later, because once the switch has happened it would also delete the index files the import just installed. Instead I only record that the deletion is wanted, by setting `r.outrosIndices`. Then, when `Unidade::conclui` gets a successful `switchOver`, it lists \ZOZ\*.NTX and deletes every file that isn't among `arquivosDaImportacao()`, comparing names without regard to case.

`Importacao` needs the flag and `Unidade` needs a reference to `r`. The test should place an unrelated .NTX file in \ZOZ and check that it survives a cancelled run and is gone after a successful one. I'll also correct the comment in `atualizaIpu`, since a missing DATREF now ends the run before that point.